Paths in the sample-page code, and in other places that build file paths, are glued together by hand: a folder with its trailing separator made sure of, then a file name stuck on. This is repetitive and easy to get wrong when a folder string does or does not end in a separator. Paths should be joined one consistent way everywhere, with the same results as today.

Today CopySampleMedia builds the example source as GetInstallFolder() plus "/Example/" and then appends each sample name to it. It builds each copy target as AddBackslash(folder) plus the name. WriteSamplePage builds the candidate output the same way, as AddBackslash(folder) plus "html5-player.htm", before passing it to MakeUniquePath. Each join depends on the separator being handled by hand. I want std::filesystem::path and its operator/ to do the joining, which puts in exactly one separator whether or not the folder already ends in one. So I include <filesystem>, turn example into a path under GetInstallFolder()/"Example", and join folder and name with / for the target and for the page. I keep target and output as std::string, since PathExists, MakeUniquePath and ::open take strings. CopyFileOverwrite probably takes a string too, so the path it gets has to convert, and I still need to check its signature.

One edge case is an empty folder. AddBackslash("") probably gave "/", while path("") / name gives just the bare name, so I should look at how callers pass folders. Other files make the same kind of switch, so this is the common helper step. A test should pin down the names joined with and without a trailing slash, and should check that sample files are copied once and never overwritten.